When the Scan Drive window opens, its drive list is dropped open by faking an Alt+Down keystroke. That depends on where the keyboard focus happens to be. The list should open reliably over this window, and Tab should still move on from the box as usual.

Today the constructor fills cmbDrive from mountedVolumes() and then focuses it. Later, `event()` sets `listDropped_`, focuses the combo again and calls `MSendInput::SendKeys("%{Down}")` inside a try/catch. The constructor comment already admits the weakness. A synthetic key goes to whatever holds the focus, so sent too early it lands in the main window's grid. Even on time, it goes through simulated platform input rather than the widget itself. The project already has `modMain::ShowComboDropDown`, which opens a combo's popup directly. Its existing test says it drops only when there are items, so an empty volume list simply stays closed. I'll call it on cmbDrive in the same spot.

I keep the once-only dropping in `event()` and its `listDropped_` guard. That way the popup still opens after this window is active and appears over it. I'll rewrite the constructor comment so it no longer talks about sending Alt+Down. The MSendInput include gives way to core/modMain.h; I still need to check that nothing else in the file uses MSendInput. A popup opened as its box takes the focus has kept Tab to itself, which stops the keyboard from getting past the box. So the test should drop the list on a focused combo, both editable and not. It should then press Tab and Backtab, and check that the popup closes and the focus reaches the next or previous widget.